The test sources do not match the project's clang-format style. Running the formatter over them rewrites long lines and the hand-aligned byte and case tables, and this shows up as noise in unrelated changes. Two long initialiser entries and one long EXPECT_EQ stream line in the JPEG helper tests run past the column limit. The tables of resolution and quality cases are laid out in columns on purpose, and the formatter would flatten them. I want these tests to come out of the formatter unchanged, with their readable table layout kept and no test behaviour changed.

In the frame-header test, the two SOF0 truncation entries each hold a long braced byte list on a single line, after their description strings and before the expected boolean. Both go past the column limit. In ComputeCameraQuality, the EXPECT_EQ that streams percent, min and max after a failure is also too long. The formatter would break all three lines its own way. I'd rather split them myself so the result is stable and still reads well: description, then bytes, then the expected value, each on its own line, and the streamed diagnostics on a continuation line.

The ResolutionKind and ComputeCameraQuality tables are a different case. Several cases share a row, and the trailing comments sit in one column and explain the size class or the rounding rule. The formatter would either pack these arrays or push the comments out of alignment, and the tables would lose most of their value. So I'll wrap just those two initialisers in clang-format off/on markers instead of rearranging them to fit the tool. The DamagedHeaders case list in the header-reader test gets the same treatment.

I considered a blanket configuration change, such as turning off comment alignment or raising the column limit. That would spread to the whole project and hide real style slips elsewhere. Local off/on markers around hand-laid tables, and plain reflow everywhere else, keep the rule the same for all other code. Some nearby test files have byte arrays whose comments the formatter can align without doing harm. There I'll just accept its layout, including the wider comment column and the include-order fix that puts cstdio after chrono.

The main risk is changing the data while reflowing it. Every byte in the two SOF0 entries must stay where it is: eleven bytes for the case that expects false and twelve for the one that expects true. The comment next to them ties that to the i + 9 < size rule. The markers are comments and change nothing at compile time. I need to put them outside the array braces so the formatter still indents the markers themselves consistently. I also need to check that the for loop after each table stays outside the off region, so the formatter keeps managing it.

No new test is needed, because the behaviour stays the same. What matters is that the suite builds and passes exactly as before. Running clang-format again over the touched files should then produce no changes, and that is the real check that this work is done.